The SFTP handshake that runs after login, which starts the subsystem and agrees on the version and extensions, is currently bounded by the long stalled-transfer timeout. A server that authenticates but never answers the SFTP request therefore leaves Open hanging for a transfer-length wait. Open should instead give up within the connect timeout, and the stall limit should apply only to real transfers.

Right now Open switches the session's SSH_OPTIONS_TIMEOUT to kStallSeconds as soon as CheckHostKey and Authenticate succeed. It then opens the channel and calls Sftp->Start(). The TSftpChannel is also built with kStallSeconds * 1000 as its StallMs. So the subsystem request and the version exchange both wait as long as a stalled transfer would, although they are still part of connecting. I plan to move the ssh_options_set call to after Start succeeds. That way the channel open and the handshake still run under whatever connect-time timeout was set earlier in Open, which I assume is the connect one. I also want Start to take an answer limit.

I am not building the channel with the connect timeout, because StallMs has to stay the transfer value for every later operation. Instead Start(answerMs) swaps StallMs for the call with std::exchange, runs the old logic, now named Handshake, and restores the old value with a plain assignment once Handshake returns. Open passes kConnectSeconds * 1000. Any other caller of Start needs updating too. A test should pin down that a server that never answers the sftp request fails within roughly the connect limit, and that later reads still use the stall limit.